The command-line tool can export, import and sync a library with a folder of its own text files. It has no way to take a plain folder of source texts and add them to a library. Users want a command for this, `import-sources DIR LIBRARY_DIR`, with an optional `--split`, so they can build or extend libraries from existing code without the GUI.

The main file holds a table of command names mapped to handler functions, and `main` compares the first argument against each name with `strcmp`. A separate usage string lists every command. The handler I am writing, `runImportSourcesCommand`, lives in the command implementation file and is declared in its header. It creates the library directory, takes the program lock, and opens or creates `Codelark.edb`. It then calls `sync::importSources` with a progress callback that prints a line on stderr each time the percentage crosses a ten-percent step. So this file needs two things. One is a new entry `{"import-sources", codelark::cli::runImportSourcesCommand}` in the table. The other is a new usage line for it.

The usage text is a single concatenated string. Today the `sync` line ends it with a comma. I have to drop that comma and append the new line, or the new line will not join the string. The name has a hyphen and is not a prefix of any other command. Matching is exact `strcmp`, so "import" and "import-sources" cannot collide. A test should check that `import-sources` dispatches to the new handler and that `import` still reaches the old one.